When a plot channel is shown as a digital (high/low) signal, the data cursor still reports a linearly interpolated Y value between samples and prints it as a raw number. That misrepresents a step signal. The cursor should show the level actually held at that X, as "High" or "Low".

GetYInterpolated finds the sample index i and its neighbour j, the point before x in the direction the X data runs. It returns GetPointY(i) on an exact match and otherwise interpolates between the two points. A digital trace, which DrawTrace draws through DrawDigital, holds its level until the next sample. So the value should be GetPointY(j) with no interpolation. I can return that right after the existing bounds check, before the exact-match branch. That branch still needs a look: at exactly x == GetPointX(i), returning j's level may or may not be the intended edge behaviour.

In UpdateDataCursor, when digitalEnabled_ is set, the status is ipdpsValid and the style is ipcsValueXY or ipcsValueY, I replace the Y text with the translated "High" or "Low". Any nonzero y counts as High. I keep DataCursorXText() for the XY form and update SetDataCursorTexts to match. Tests should check a step value between samples for both increasing and decreasing X, and the High/Low text for both cursor styles.